Appends gathered in memory for an exclusive table can be lost later, when their block cannot be written. The production index keeps keys for those lost records and no longer matches the table. It should be brought back in line with the table, or the write left marked unfinished.

Today ProductionIndex::EndWrite repairs the index only after a failed write: when TakeBackKeys cannot undo every key change, or when the tree failed. In that case it calls RepairProductionIndex and, on EngineError or IndexDamage, calls area.MarkWriteUnfinished. The work area is starting to gather appends and write them in a later block. If that block fails, the records past the new count are gone, but their keys were already added to the tags during writes that succeeded and have ended. The observer interface gets RecordsTakenBack(area, count) for this, and the index has to answer it. There is no change log left to undo, because changes_ is cleared at each EndWrite. So only a full check against the table finds every stale key.

I move the try/catch into a private helper, RepairOrLeaveUnfinished, and call it from both EndWrite and the new override. Failing to repair still leaves the write unfinished for the next writer. The count argument goes unused, since a repair compares the whole index with the table anyway. A test should make a gathered block fail to write. It should then check that the tags hold no keys past the new count, or that the write is marked unfinished when the repair also fails.